Several test files call raw POSIX functions directly: fork, pipe, waitpid, kill, mkdir, chmod, stat, geteuid, getpriority and unlink. Each test that runs something in a child repeats the same plumbing of pipes, exit codes and cleanup. That plumbing hides what the test is checking and ties every test body to Unix headers. I want these test bodies to state only the behaviour they check, with the operating-system details kept in one shared place. The tests must still check exactly what they check today.

In the run-mutex test, AMutexLeftByAProcessThatDiedIsFree forks a child. The child opens the mutex, tries to take it and writes 'y' or 'n' down a pipe, then pauses. The parent reads that byte, checks it is 'y', confirms its own waiter cannot acquire, and then kills the child with SIGKILL and reaps it before checking that the waiter now succeeds. IdlePriorityIsTheLowestNiceValue forks, lowers the child's priority, compares getpriority against 19 and turns that into an exit status. APipeIsNoTerminal points the child's stdout at a pipe with dup2 and exits according to StandardOutputIsTerminal. The config and driver tests do the same kind of thing on a smaller scale, with mkdir, chmod, stat-based checks of mode bits and of whether a file exists, and geteuid to skip when running as the superuser.

The patterns repeat, so I will collect them into a shared test-support header under tests/support. One helper runs a function in a child and returns its exit code, with an option to give the child a pipe as stdout. A second keeps a child alive after it reports whether it took something and offers a Kill. Smaller ones cover making folders, setting and reading permissions, checking that a path exists, the superuser check and the current nice value. A single unlink in the driver tests does not need a helper, because std::filesystem::remove already says what it means portably. I prefer this to a fixture base class because the calls appear across unrelated fixtures.

The held-mutex case has a subtle point. The child's function returns only a bool, so the RunMutex must outlive that function. If it were a local, its destructor would release the lock on return. The waiter would then acquire, and the test would fail for the wrong reason. I will keep it in a function-local static inside the lambda, so it lives until the process is killed. That matches today's behaviour, where the child holds the mutex until SIGKILL. Kill also needs to reap the child, as the waitpid does now, so the lock is really gone before the second TryAcquire.

For RunInChild I need to decide what a child that does not exit normally reports. It should probably return a value that cannot be mistaken for 0, so EXPECT_EQ(result, 0) still catches a crash. The pipe variant must close both ends in the parent, as the current code does. Helpers like MakeFolder should fail the test visibly rather than returning silently. I still need to look at how their assertions behave when called from SetUp.

The existing tests already pin this down: the mutex is held while the child lives and is free once it dies, the nice value is 19, a pipe is not a terminal, and long-line rewrites keep mode 0600. They should pass unchanged. The only thing I would add is that every former POSIX call site except the unlink now goes through the helpers.